When the session bus goes away while the widget host is still starting, for example because the session is ending, the host can hang forever or abort. The stall happens in its first questions to the bus about the tray watcher. A host that outlives its session keeps a placement lock that a newer host needs. It should notice the lost bus and exit cleanly with status 0 instead of hanging or crashing. Startup must still wait at most the usual short first-answer limit, and a host on a healthy bus must behave as it does today.

Right now TrayWatch's constructor asks the bus, with a blocking call, whether the StatusNotifierWatcher name has an owner. If it has, it makes a second blocking call, hostRegisteredCall, to learn whether a host is registered. Both calls use QDBus::Block and kFirstAnswerTimeoutMs. It also connects to the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals and names kWatcherService as the sender. When the bus disappears partway through, Qt 6.4's blocking call does not honour its timeout. It waits forever, or it aborts inside libdbus. Naming a service in connect() has the same weakness, because Qt then looks up that name's owner with its own blocking call.

For the signals, I connect with an empty service and keep only the path and interface. A panel's watcher sends these from whatever unique name it holds, so matching on path and interface is enough, and Qt no longer makes a blocking lookup. For the two calls, I replace the blocking calls with asyncCall plus a local QEventLoop. The loop quits when a QDBusPendingCallWatcher reports finished, or when a single-shot QTimer fires at kFirstAnswerTimeoutMs, so the wait is bounded by our own timer. If the bus is already disconnected, the helper returns an empty QDBusMessage at once. If the call has not finished when the loop ends, it also returns an empty message. An empty message has no ReplyMessage type, so the code falls back to "no watcher". Since the same helper serves both questions, I write it once as a lambda. The nested loop runs with ExcludeUserInputEvents so that input cannot act before the program is ready.

The nested loop has a side effect. busLost or quitRequested can now be handled before QApplication::exec() runs, and Qt discards a quit() made while no loop is running. So runDesktopHost has to remember that the host is ending and skip exec() entirely, returning 0. Otherwise the host would start its main loop on a dead bus and never leave.

The existing test stops the session bus under a third host and expects a normal exit with code 0 within the 60-second wait. I'll also print that host's stderr when waitForFinished fails, so a hang shows the host's last message.